Search everywhere runs its query on the window's own thread while the user types, so a large catalogue stalls typing. It should search off to the side and show results when they arrive. Whatever is typed last must win: results from earlier keystrokes must never appear after newer ones. Pressing Enter before the results come in should still open the first hit once it arrives. If another program has changed the catalogue, a stale index must not hide the change: a renamed book is found by its new name, and its old name finds nothing. None of this may raise errors.

Today searchNow parses the field, opens the database if needed, and builds a CatalogueSearch on the spot. It runs it for the first kFirstHits, places and shows the popup, and selects the first row. The counts of large folders come in a zero-delay timer that checks the typed text has not changed. So the popup is full by the time searchNow returns, and the tests depend on that. enterShowsTheItem types "lodz", presses Return and at once checks the current folder and title. postedItemFoundAtOnce compares the popup rows right after searchNow. All of it runs on the GUI thread, and that is what blocks typing.

I am moving the query into a runner that works beside the window. It is built next to the upkeep in openIndex, reset with it on close and in the destructor, and hands back results through a callback. With that, the tests can no longer read the popup straight after searchNow. I could put fixed waits in them, but fixed waits are slow on a fast machine and flaky on a slow one. Polling with QTRY_COMPARE waits only as long as it needs to. So postedItemFoundAtOnce polls for its two rows. It still checks afterwards that the index is current, since posting an item should keep it so.

enterShowsTheItem changes in meaning, not just timing. Return now arrives before any results exist. The wanted behaviour is to remember the request and show the first hit when it is delivered. So the test polls for the folder title "Łódź Stories" and then checks the folder, the box index and the hidden popup as before. Editing the text must clear that pending request, so an old Enter cannot jump somewhere after the user has typed on. A runner error should also clear it and go through ErrorGuard.

The first new test needs a way to know the search has settled. I am adding isSearching: true while the typing pause timer is active or the runner is still working. typingOnDropsEarlierResults sets "z", "zo", "zol" and "quinn" and calls searchNow for each without waiting. It waits for isSearching to fall and expects only the rows for the last text. It then waits a further 300 ms and checks the rows again. That second check is the real point: a slower earlier query must not finish late and overwrite the newer list. It also checks that no errors were reported.

The second new test covers the index going stale. Through OtherProgram::rawExec, another writer renames book 2 to "Pot-Bouille" behind the window's back. A search for "bouille" must still list it under Books, which means reading the folders rather than trusting the index alone. The index must then report that it is not current. Searching "nana", probably the old title, must come back empty once the search settles, again with no errors. Passing currentAt to the runner, and having delivered react to indexWentWrong, is how I expect the stale case to be noticed. The exact handling in delivered still needs care.

Clearing the field must also stop any running search before the popup hides. Otherwise a late result could reopen it. The screenshot driver elsewhere types a few steps of search everywhere and waits out the pause each time. I should make sure it still ends with the popup hidden.